When a text box in a band grows to fit its text, the controls below it in the same band move down, as they should. The band's height does not take this into account. It only allows for the growing boxes themselves. As a result, a control pushed past the band's nominal foot overlaps whatever is printed next, such as the following band's first line. The band's reported height should include every visible control at the position where it is actually painted. Printing the band twice in a row should then never overlap.

In `BandPainter`, `paint` wraps each control once through `growthOf` to learn its growth. For each visible control it adds a shift: the sum of the growths of every other control whose bottom (`g.y + g.h`) is at or above this control's `y`. `height`, however, loops over the controls and only raises the height for a control whose own growth is positive, using its bottom plus that growth. A control that doesn't grow but is shifted down by a box above it is never considered. Take a short rule near the band's foot under a long narrative: the rule is painted below the band's computed height, and the next band starts on top of it.

The fix is for `height` and `paint` to agree on where each control lands. I'll move the per-control growth vector and the shift sum out of `paint` into two private helpers, `growths` and `shiftOf`, and use them from both places. I won't copy the shift loop into `height`, because two copies of the rule could drift apart again, and this bug is exactly that kind of disagreement. In `height`, a control now counts whenever it grows or is shifted, and its bottom is raised by both. Controls that neither grow nor shift still fall within the band's declared `h`, as before.

Hidden controls are a small wrinkle. `paint` skips them, but the current `height` loop does not. I'll have `height` skip hidden controls as well, so the height follows what gets painted. The shift computation itself stays as `paint` has it now. The `<=` comparison means a control starting exactly at a growing box's bottom moves with it. Controls beside the box or overlapping it don't move. Growth is computed once per call, so `height` now wraps every text box once as well, the same cost `paint` already has.

A test should use a band 600 high with a narrow text box at the top that wraps long text, and a 150-high rule at y 450. It should print the band twice on one page and check two things. First, the first rule lands below the body top plus 600, which shows it really was pushed past the band. Second, the second narrative starts at or below that rule's y plus 150, which shows the next band clears it.